The bias report prints the "drawn" counts in its ball table, and the weight-cell count in its heading, through the language-dependent count formatter. Those figures should appear as plain digits, like the ball numbers beside them, so the fixed-width table columns stay predictable.

BallLine builds each row from padded fields. The ball number goes through QString::number, but b.Drawn goes through CountText. AddHeading passes kWeightCells through CountText as well. CountText comes from engine/base/Language.h, so its output probably depends on the language setting, for example through digit grouping or other wording. In a table padded to kDrawnWidth, that can make the width vary and leave the column formatted unlike the ball column next to it. I'll use QString::number for Drawn and hand kWeightCells to QString::arg directly. The decimal weights keep using DecimalText and WeightText with the separator passed in, so only the counts change.

Once CountText is gone from this file, nothing here seems to need Language.h, so I'll drop the include. I should still build to confirm that nothing else in the file relies on it indirectly. Large draw counts are the edge case: they will no longer be grouped, so I need to check that they still fit within kDrawnWidth. A test should check that a row's Drawn field is the bare decimal count, right-aligned to kDrawnWidth, and that the heading shows the cell count as plain digits.